The depth limit on formulas is only exercised with chains of negations, so binary operators are unverified. A conjunction whose deep side is nested on the right should be treated the same way: nesting beyond the limit, and also very deep input such as 100,000 levels, must be refused with "Formula nested deeper than 1000 levels cannot be monitored" in every configuration. A chain exactly at the limit must still build, produce correct verdicts over time and clone without problems. Otherwise deep binary formulas could slip past the guard or be wrongly rejected, and nothing would catch it.

The depth tests currently build formulas with `negations(levels)`, a unary chain. RefusesFormulasDeeperThanTheLimit tries `MAX_FORMULA_DEPTH + 1` and 100'000 levels in every entry of CONFIGURATIONS and expects the fixed refusal message. RunsFormulasAtTheLimit checks that a chain at the limit builds and behaves. A unary chain covers only one shape. With `And`, depth passes through one child while the other is a leaf. A depth count, or any recursive walk in building, evaluating or cloning, that handles binary nodes differently would go unnoticed. Whether the builder counts depth through both children the same way still needs a look.

I am adding a `conjunctions(levels)` helper next to `negations`. It wraps a fresh `x > 0` leaf around the accumulated formula at each step, so the deep side is on the right and `levels` counts conjunctions, just as `negations` counts negations. The refusal test then iterates over both builders through a function-pointer loop, so the same depths, configurations and message cover both shapes without a second copy of the test. I keep the deep side on the right on purpose, because it is the shape a right-associative parse of a long `&&` chain probably yields.

A separate test, RunsConjunctionsAtTheLimit, builds `conjunctions(MAX_FORMULA_DEPTH)` in every configuration. Every leaf is the same `x > 0`, so the expected verdict is easy to state. Samples of x equal to 1, -1 and 1 at 0, 1 and 2 seconds must give "t=0ns: true\nt=1s: false\nt=2s: true". The test also clones `root_operator()` and checks that the clone's `get_max_lookahead()` is the zero `Duration`. That walks the whole deep tree a second time and confirms that a chain without temporal operators needs no lookahead.